Building a column schedule designs each load once per floor count, but every design is written into a scratch set of texts and then copied field by field into the schedule's level design. A schedule holds thousands of these. I want the design to land directly in its slot with no intermediate copy. Output should be the same, and a failed design should still carry empty texts.

Today LevelDesign repeats the four NumberText fields of DesignTexts. DesignFloors fills a local DesignTexts through DesignColumnTexts, copies each field over, and returns the LevelDesign by value, which is then pushed into designs_. If LevelDesign derives from DesignTexts, DesignColumnTexts can write straight into it. DesignFloors then takes the LevelDesign by reference, and the caller passes designs_.emplace_back(). The field names stay the same, so code that reads required_area_text and the others should keep compiling, though I still need to check that every user names them directly and does not use aggregate initialisation.

The edge case is failure. DesignColumnTexts may already have written some texts before it reports an error. The old code returned a LevelDesign whose texts were never written, so now I have to reset the DesignTexts base to empty explicitly. LevelDesign's defaulted operator== now compares through its base, so DesignTexts needs a defaulted operator== of its own. A test should check that a failed level compares equal to a default-constructed set of texts, and that designed levels keep exactly the texts the design wrote.